Menu shortcuts only work when the focus is on the form that owns the menu. When focus is inside an MDI child, the frame's main menu shortcuts (such as Ctrl+N or Ctrl+S) do nothing, even though the frame's menu bar acts as the child's menu. The same happens in a secondary, non-modal form, where the main form's shortcuts are ignored. The class library this emulates falls back to those outer forms, so applications ported from it lose working keyboard shortcuts. Shortcuts should reach the MDI frame and then the main form. A modal dialog over those forms should still keep its keys to itself.

Right now MenuShortCut walks up the focused control's parents and asks each PopupMenu. Then it goes through a copy of LiveMenus() and asks each TMainMenu whose MenuForm matches the focused control's parent form. Nothing looks past that one form. An MDI child has no menu bar of its own, since its items live on the frame's bar, so a key pressed in the child never reaches the frame's menus. A plain secondary form has the same problem with the application's main form.

I'll move the "main menus of this form" loop into its own helper and keep the copy of the live-menu list. The copy matters because an item's handler can create or free menus while we iterate. I'll call the helper once for the focused form. For an MDI child, MDIClientOf(form) gives the client, and its Frame() is the next form to try. Last comes Application->MainForm(). I'm doing an explicit fallback chain rather than walking parent forms, because the MDI frame is not a VCL parent in the usual sense, and the main form normally isn't any kind of parent of a secondary form. The order (own form, then frame, then main) follows how the class library asks the main form last.

Edge cases come next. I skip a fallback form if it is the same as the focused form, or if the main form is the frame, so no menu gets asked twice. A fallback form must also be able to take input: not csDestroying, with a handle allocated, and IsWindowEnabled true. While a modal dialog is up, the forms under it are disabled, so their shortcuts don't fire from inside the dialog. The focused form itself isn't checked this way, which matches the current behaviour. Application may be null during startup or shutdown, so I guard that. The MDI header needs to be included here.

Tests should cover these cases. A shortcut on the frame's menu should fire with focus in an MDI child. A main-form shortcut should fire from a modeless secondary form. It should not fire from a modal dialog shown over the main form. A popup menu or the form's own menu should still win over the fallbacks. A frame that is also the main form should be asked only once.